Online clients currently learn about room state only when they ask. They should be pushed updates without polling: changes to a room's PMS state picked up by polling, door alarms, and new events. Every logged-in client should receive each update.

The server class already dispatches accepted client requests (login, keep-alive, logout, queries and room commands through OnClientRoomCommand), but nothing in it sends unsolicited messages. Clients therefore only see a room's PMS change, a door left open or a fresh event the next time they query. I plan a room monitor that lives in its own source file next to the other protocol pieces. The class gets hooks for a polled PMS change on a CRoom, a door-alarm check that takes the current time, and a pass that pushes new events. A single PushToLoggedInClients takes one CMsg so the reply is built once and sent to each logged-in client, not rebuilt per client.

The monitor's state is held in a unique_ptr to RoomMonitorStorage, created by the first pass. Before that pass it is null, so every hook has to handle the unset case. The storage type comes from the new header, which this file now includes. Tests should check that only logged-in clients receive a push, that each client gets it exactly once, and that a door alarm depends on the time passed in.